When the relay runs as a server with serial time-code lines, the local NTP server (chrony) cannot use those time codes. The relay only passes its values on to its network clients. I want a server to also feed chrony's refclock socket when the settings ask for it in an [NTP] section. The feed should start and stop with the server, and it should follow a settings reload. A bad [NTP] setting should stop the start with a message box, the same way a standby fault does. An [NTP] change should appear among the reported setting changes.

Today RelayController::Start refuses to run only on config.StandbyFault or on StandbyClash. StartServer calls SetListening(true), and that call sets Outputs to the clients alone. StopServer ends with SetListening(false). ChangesTo reports [Standby] but knows nothing of NTP. Reload compares port, server and standby fields and then replaces Config. The loader now gives a config.NtpFault alongside the standby fault. I check it second in Start's fault chain, so a faulty [NTP] section raises the same message box and returns with RunFlag at 0 before anything opens.

The feed lives in a member owned by the controller and is built or dropped by a FeedNtp(bool) helper. FeedNtp removes any old feed from Outputs and resets it. It builds a new one only when asked to, when [NTP] is present and when RelayMode is 1. The feed takes both line speeds, primary and standby. StartServer calls FeedNtp(true) before SetListening(true), and SetListening puts the existing feed back into Outputs after the clients. StopServer calls FeedNtp(false) after SetListening(false), so nothing is left holding the socket.

Reload is the subtle case. The feed depends on the Ntp block and on both InComSpeed values, so feedChanged compares all three. The rebuild happens after Config is assigned and only when RunFlag is nonzero and the relay is a server, because FeedNtp reads the new Config. Rebuilding in place is simpler than restarting the whole server. The socket may not exist yet when the relay starts; the settings check only warns about that and does not refuse. Tests should pin down the [NTP] entry in ChangesTo, a start refused on NtpFault, and the --check cases for a missing socket and an unknown time zone.